When the program is ended by Ctrl-C, a terminal hangup or a kill (SIGTERM), any output file still being written stays behind as a stray temporary file next to the target. Those leftovers clutter output folders. Ending the program by such a signal should remove every file still in flight, and the process should still end as the signal would.

Today an AtomicFile writes into a temporary file and relies on its destructor or Commit to clean up. A terminating signal skips destructors, so the temp file survives. The fix lives in the AtomicFile source and header: a handler that unlinks the paths of uncommitted files and then re-raises the signal with its default action. Since the handler must be async-signal-safe, I keep fixed slots of plain bytes claimed with atomics instead of a container or a mutex. A slot is claimed only after the "wbx" open succeeds, so a signal never removes a file that belongs to someone else. The slot is released in the destructor and in Commit.

In this test file I add a death test, skipped on Windows. It uses the "fast" style so the child writes into the parent's temp folder. For SIGTERM, SIGINT and SIGHUP, the child installs the handlers, writes a sizeable file and raises the signal. The test expects the child to be killed by that same signal and the folder to be empty afterwards.